Every listener of a tree window, including drawing panes and the control window, hears about raising, flashing, moving, hiding and copying the picture. These are requests to the desktop, not changes to the window's data. They should travel separately, so panes only hear about data and state, and the subwindow alone answers desktop requests.

Today ChildChange mixes two things. It carries data changes: Repaint, Scrolled, Caption, Samples, Marks and Closing. It also carries desktop commands: CopyPicture, Flash, Placement, Visibility and Raise. marluneChild::announce sends all of them to every subscriber. So a pane like crtez must switch over events it never handles, and ChildSubWindow picks the desktop ones out of the same stream. Flash even abuses `shift` to carry the on/off state.

I'm cutting the enum down to the data changes and stating in the header comment that desktop asks go elsewhere. The child gets a separate request channel (place, setVisible, raise and setFlashing call it), and ChildSubWindow answers it in its own handler. Flash state is read back from child.flashing() instead of being packed into the event. Every switch over ChildChange that named a removed value has to move to the new request handler or lose that case. That includes CopyPicture wherever the picture is really copied, which probably still needs a look. A test should pin down that a pane listener gets no event for raise or flash, and that the subwindow still activates, blinks, moves and hides on request.